The test suites keep their own private copies of the same filesystem helpers. The pack/extract dialog tests have a function that lists every file below a folder. The packing tests and the bad-input tests each have their own "snapshot" of a folder's files and contents, and there are duplicated byte generators and read/write helpers as well. The copies have already drifted apart: some include folders, some report write failures differently. I want one shared set of these helpers that every suite uses, so a fix or change to them applies everywhere and the tests stay consistent. What each test asserts must not change.

In this file, `filesBelow` walks a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It turns each path into one relative to the folder, sorts the list and returns it. The tests use it in two ways. They check that the scratch folder is empty after pack and extract, whether those succeed, fail or are cancelled. They also check that an output folder holds exactly the expected files, for example "road.tar.gz", or the project, the archive and the unpacked "road/..." entries. Meanwhile the packing suite and the bad-input suite each define their own `snapshot`, a map from relative path to content. The bad-input one lists all entries, folders included. The packing one lists only files. There is also a local `readFile`/`writeFile` pair and a `content` byte generator.

I am moving `snapshot` and the byte generator, under the clearer name `sampleBytes`, into the shared test header that already holds `readFile` and `writeFile`. Once that is done, `filesBelow` is a third near-copy of the same walk. Rather than also moving `filesBelow` into the header, I am replacing it with `snapshot(folder).keys()`. With the default `kinds` of `QDir::Files`, the walk uses the same filters `filesBelow` used, plus `NoDotAndDotDot`, which makes no difference when only files are listed. Keeping two shared helpers that differ only in whether they read contents would invite the drift I am removing. Reading file contents costs a little, but these folders hold a handful of small test files.

I checked the ordering. `filesBelow` sorted its list, and a `QMap` keeps its keys in `QString` order, so `keys()` gives the same order. The comparisons against `Strings({...})`, `QStringList()` and the saved `files` list therefore hold as before. In `failedExtractKeepsThePreviousFiles`, both the "before" list and the "after" list come from the same call, so they stay consistent with each other. A file that cannot be read would still appear as a key with empty content, so the listing semantics do not change.

Other code has to follow. In this file, the `QDirIterator` include goes away. This file probably already includes the shared header, since it calls `readFile`, but I should confirm that. The packing suite drops its local `content` and `snapshot` and calls `sampleBytes` instead. The bad-input suite drops its local helpers and includes the shared header. It passes `QDir::AllEntries` wherever it relied on folders being listed, so its before/after comparisons still catch new or vanished directories. Its `writeFile` calls change from returning a bool to the header's version, which asserts inside the helper.

There is one subtlety in the bad-input suite. A `QVERIFY` inside an inline void helper only returns from the helper, not from the calling test, so a failed write no longer aborts the test at that point. QTest still records the failure, so the test cannot silently pass, and I can accept that for setup writes.

No new test is needed. The existing assertions already pin the behaviour down: scratch folders stay empty after every pack and extract path, output folders contain exactly the named files, and a failed extraction leaves the previous file list and contents unchanged. All of these should pass unchanged against the shared helper. If an ordering or filter difference had slipped in, these list comparisons would be the first to fail.